The test helper that reads a file back for comparison relies on the project's own file-reading routine. Tests should check what landed on disk independently of the code under test, so reading it back must not depend on that routine or on its limits and checks.

Slurp currently calls ReadWholeFile and returns "<missing>" when that fails. The format classes are being reworked so that files go through LibraryFile, which picks the format and checks the file itself. That probably makes reading a file a policy decision, with size limits such as FileTooLarge, instead of a plain byte dump. A test helper that compares written bytes should not share a read path with the code it is checking. It should also not need that routine to exist in its present form. I still need to look at whether ReadWholeFile survives and what its callers expect.

So I read with a std::ifstream opened in binary mode, which avoids newline translation of the CR LF text output. I copy the whole stream into a string through istreambuf_iterator, which keeps NUL bytes. A file that fails to open still yields "<missing>", so existing assertions keep their meaning. Tests should check a written binary file with embedded zero bytes, a CR LF text file that comes back byte for byte, and that a path with no file gives "<missing>".